When a backup copies a program's archive, it does not read the archive the way the program does. It opens the file itself and takes its own shared lock on that descriptor. The backup should read an archive under the storage layer's own read lock, so that a save by another program waits for the copy to finish.

Some cases also need clearer handling. An archive that cannot be read should fail with "not readable", not be reported as busy. A listed file that has been replaced by a link, or by anything other than the plain file, should be skipped rather than copied.

Today `copyFile` opens every source with `O_NOFOLLOW | O_NONBLOCK` and runs `fstat` on it. It returns nothing for a missing file, a link, or anything that is not a regular file. For an archive it then builds a `SharedArchiveLock` on that same descriptor, using `TArchivioLock::defaultWait()`, fails with `ArchiveBusy` if the lock is not held, and runs `fstat` again so the size matches the locked state. This lock is separate from the read path in `storage/Archivio.h`. I want the backup to open archives through `TArchivioLettura`, so the read lock is the one the rest of the program relies on. I will map an `EArchivioAccess` from it to `ArchiveBusy`, then read through `archive->handle()`.

The cost is that `TArchivioLettura` opens by path, and `O_NOFOLLOW` no longer protects me. So I first `lstat` the path. If it is absent, the file is skipped. For an archive, anything other than a plain file is skipped. After opening, I `fstat` the descriptor and `lstat` the path again, then compare `st_ino` and `st_dev`. If they differ, or the descriptor is not a regular file, I skip the file, because something else now sits under that name. Non-archive files keep their own `open` into a `Descriptor`, with the same flags and the same `ENOENT`/`ELOOP` handling. Both branches end with a single `fd` that the `pread` loop uses, so the copy loop itself stays the same.

The constructor probably throws `EArchivioAccess` for any open failure, not only when the file is locked. To keep a permissions problem from looking like a busy archive, I check `access(R_OK)` first and throw `SourceRead` with "not readable" when it fails. I considered keeping `SharedArchiveLock` and only adding the inode check. That would leave two locking schemes in use, which is the thing I want to remove.

There are edge cases. If the first `lstat` fails with an error other than `ENOENT`, `named` stays zeroed. An archive then fails `S_ISREG` and is skipped. A plain file goes on to its `open`, where the existing error handling applies. The comment about taking the size under the lock still holds, since `fstat` now runs after the read lock is held.

The include of `backup/TempStandIn.h` gives way to `platform/SafeFile.h` here and in the collection and restore files. I still need to check that everything they used from the old header, probably `Descriptor` among it, is now available from the new one.

Tests should pin down several cases:
- an archive held by a writer fails with `ArchiveBusy`;
- an unreadable archive fails with `SourceRead` and "not readable", not `ArchiveBusy`;
- a symlink or directory at a listed path is skipped;
- a missing file is skipped;
- an ordinary file and an ordinary archive still copy with the right size and digest.

If practical, a test should also swap the file between the `lstat` and the open, to show that the inode mismatch is skipped.